Message boxes, questions and modal windows report how they ended as plain ints. The message code has its own result names (Ok, Cancel, Yes, No), while the maintenance forms use other, differently spelled names, and "no result yet" exists only on the form side. Any int can be compared against any of them unnoticed. I want one typed result for messages and windows, with the same numeric values, so mismatches fail at compile time.

Today the header declares an unscoped TMessageResult with mrOk = 1, mrCancel = 2, mrYes = 6 and mrNo = 7. Present, ShowMessage and AskQuestion all return int. The console presenter returns mrYes when the low four bits of ButtonSet are 3 or 4, and mrOk otherwise. TBaseOnderhoud compares AskQuestion's int to mrYes, but it sets its own dialog result with mrNone, mrOK and mrCancelled. Those names probably come from somewhere else, and nothing ties them to the message values. With everything being int, a wrong constant or a stray number compiles without complaint.

I'll replace the message enum with a scoped enum class that holds mrNone plus the four button values, keeping their numbers. Then QDialog's exec(), done() and setResult() still carry the same ints, and each crossing becomes an explicit conversion. I prefer that to keeping int with better names, because only a distinct type makes the compiler catch a mismatch. Everything that touches these results must follow: Present overrides, ShowMessage, AskQuestion, ShowMessageForm wrapping exec(), TButtonChoice::Result, reject() and the Escape handling in TOrvMessageForm, and the TBaseOnderhoud comparisons and setResult calls. Other callers of AskQuestion probably need the same edit, so that still needs a look across the project. One edge case: exec() returning a number outside the enum converts to a value that matches no named member, so callers comparing against mrYes still read it as "not yes". Tests should pin the numeric values, the console presenter's yes-for-questions rule, and that Escape and reject() both end the form with mrCancel.